After the computer sleeps, the program cannot tell from the POSIX clock how long it was suspended. That matters because drift learned across a suspend is wrong: the clock comes back from the hardware clock rather than from having drifted. On Linux the program should learn the suspended time so it can account for it.

PosixClock today reads the wall clock, sets it, and trims its rate through adjtimex. It has no override for the base class's new suspendedTime hook, so it falls back to nullopt, the same as a system with no such notion. Linux does have the notion: CLOCK_BOOTTIME counts time spent suspended and CLOCK_MONOTONIC does not. Their difference therefore grows by the length of each suspend. I don't want to infer a suspend from a gap in monotonic readings, because the monotonic clock stands still across the sleep, so such a gap never appears.

I read both clocks with clock_gettime. If either call fails I return nullopt rather than a false zero. I turn each timespec into a chrono duration, subtract, and cast down to milliseconds. The two reads are not atomic, but between them both clocks advance together unless a suspend lands in that window, so the error is negligible. The header comment goes with it. The test fakes and DriftingClock carry their own versions, so a test should pin down that callers see the difference grow by the suspend's length.